The working bank does not track unsaved edits. After a bank script is opened or saved, nothing records whether the bank differs from its file. Opening a script should start a clean state, and a successful save should mark the bank unchanged, so the user is asked about unsaved changes only when some really exist.

Right now OpenScriptCommand clears the working bank, loads the script and sets the current path. SaveScriptCommand may recalculate sizes and then simply returns the result of SaveBankScript. Neither one touches the workspace's edit history or its saved state. So after opening a script, the undo history would still hold steps from the previous bank. After a save, isModified would keep reporting changes, and the save-changes prompt would come up even though nothing is unsaved.

In the open path I call ws.startNewHistory() right after setting the path, the same as the bank-file open and ClearAll. I call it even when loading fails, because the working bank has been replaced either way. In the save path I call markSaved only when SaveBankScript succeeds. A failed save, or a failed recalc that returns early, must leave the bank marked modified. A test should pin down three things: after an open, isModified is false and undo returns false. After a successful save, isModified is false. After a failed save, it stays true.